The main window of an open data file is empty today: it holds the document and closes it, but shows none of the file's time entries. Users need it to list the entries of the chosen days, week, month or year, for one job or for all, with the total hours and pay of what is listed. The window should also remember how it was left: opening a file brings back the saved view, the chosen days or month, the year and the job filter. Without this, the application cannot show a user's recorded time at all.

Right now MainWindow is a bare 560 × 650 window titled "Hourvane" with the menu bar. OpenFile binds the document, document() returns it, the menu handlers run their commands, Event_EnableMenuItems turns on New Entry, Edit Jobs, Export and Print while the window is in front, and Event_CancelClose closes the document and lets the window go. Nothing in it shows entries, so the need is the whole content: a toolbar, a job filter, a view menu, a selector panel and a summary, the list of entries and the timer controls.

The key choice is where the current selection lives. I could keep mode, period and job as member fields and push them into the widgets, but then two copies can drift apart. Instead the controls themselves are the state: the calendar's selected days for the day and week views, the month button that is down plus the year beside it for the month view, the year label for the year view, the view menu and the job filter. Every handler, whether JobMenu_Change, ViewByMenu_Change, CalendarView_Changed, a month button's Action or the up/down arrows, ends in the single rebuild, ShowSelectedView. That builds a fresh match list through the document, fills the time list, calls ComputeStatistics for the title and the "Total Hours: " and "Total Pay: " lines, and has the toolbar validate its items. A single path means no entry stays selected after any change, so selection-dependent toolbar items cannot point at a stale row.

Because every change rebuilds, the fill has to be cheap. The time list already shares repeated texts, and alongside this it writes a row's texts only when the row is first drawn or read, while still taking the values from the entry at fill time. That keeps a year of entries affordable without changing what a row shows.

The month buttons need to behave like a radio group that the window owns. BevelButton never changes its own pressed state on a click; it raises Action, and the window calls SelectMonthBtn, which puts one button down and the other eleven up. A value outside 1 to 12 puts all twelve up, and FindSelectedMonthBtn answers 0 when none is down, so a corrupt saved month degrades to nothing selected rather than a crash. The year labels go through YearOf, which drops any fraction, and SetYear. CurrentViewMode answers -1 when the view menu has no row, and ShowSelectedView then does nothing, just as it does before a document is bound. That matters because the controls are created and wired before OpenFile restores anything.

Persistence touches opening and closing. OpenFile restores the view mode, the calendar's month and selected days, the selectors' month and year and the job filter, then rebuilds. The run of saved days restored into the calendar is capped at kMaxRestoredRun, 366, a leap year, so a damaged header cannot ask for a huge selection. The view mode is written to the file whenever it changes. Closing saves the rest of the view state into the settings block, commits it, and only then closes the document. I also add Event_Activate and Event_Deactivate, driven from changeEvent, so the toolbar is enabled and validated only while the window is in front.

Tests should pin down that a saved state round-trips through close and reopen, that the restored day run is limited to 366, and that SelectMonthBtn and FindSelectedMonthBtn agree, including out-of-range values. They should also check that ShowSelectedView is a no-op with no view row or no document, that after a rebuild nothing is selected, and that the summary texts carry the expected prefixes. The benchmark's offscreen application setup moves into a shared helper, probably so a window benchmark can reuse it.